The hop-run tests do not cover a traceroute whose hop limit stops short of the target. In that case no hop answers as the destination, so nothing should be marked as the destination and no hop rows should be trimmed. The PathPing mute-router test should also confirm how many replies the silent router records, so that a run with no replies cannot pass unnoticed.

The HopRun fixture already checks that trimming at the selected hop sends the grid back to hop one, and that the rows left afterwards are {0, 1}. It does not check the case where the target is never reached. I plan a traceroute to "target4" with page.Hops set to 2, because the fake route puts that target at hop 3. Once the run finishes, page.DestinationHop should still be 0, meaning no destination was found. The traceroute view should keep rows {0, 1}, one per hop probed, with nothing trimmed. If the code ever took the last probed hop to be the destination, this test would catch it.

The PathPing test loops over page.Hosts[0].Replies and expects each reply to carry the phase-1 address 10.9.1.1. A loop like that passes without checking anything when Replies is empty, so the full-loss claim for the mute router is not really tested. Before the loop I add ASSERT_EQ(page.Hosts[0].ReplyCount(), 3). It is an assert and not an expect so that a wrong count stops the test before the loop runs. The value 3 follows what the test's own setup is expected to produce.